The transport planner sends an idle hauler off to a planet even when nothing there can be loaded. If no own planet has colonists or spare capital, the ship should stay where it is, and "OK" should add no orders. Today it gets a pointless send order.

The planner, the scan-area order builder and the send-from-planet order builder should also all write their orders through one shared path. Their current callers, which pass a move, must keep working.

In SourcePass, a source planet counts as a place to load when its stock passes a test. For a full load the test is `stock >= capacity`. For a partial load it is only `stock >= 0.0`. With `stock` as `col` for colonists, or `industry - size + cap` for capital, a planet holding exactly zero still qualifies. So an idle ship with nothing anywhere to pick up gets a trip to the nearest empty planet. I'll make the partial test `stock > 0.0` so a partial trip happens only when there is something to carry. The full-load test stays as it is. A test should pin the case where every planet has zero `col` and `cap`: the hauler's target stays empty, `orders` is 0, the move gets no lines, and the result text is "  0.00".

AddOrders writes straight into a Move today. It sets `insertBelow` and calls `AddCommand` with `ListModeNatural`. CreateScanOrders and SendGroupsFromPlanet do the same thing. Rather than each one knowing Move's insertion details, I'll have all three take a BulkOrders sink, calling `InsertBelow()` and then `Add(cmd, params)`. Each keeps a thin overload that wraps a Move in MoveBulkOrders, so existing callers and tests compile unchanged. `Add` returning bool keeps the order counting intact.